Reading a PPTX outline does the same formatting work again and again. For every placeholder on every slide, the reader rebuilds the whole chain of inherited level styles: layout placeholder, master placeholder, master title or body style, then the presentation defaults. It then resolves each run's character format from scratch. Decks with many slides share a few layouts and a few run formats, so most of this work repeats. I want that inheritance and format resolution reused across the package where it is the same, so large decks read faster with identical output.

Today `SlideReader::emitBlocks` gives each title or body placeholder a `Block` whose `LevelStyles inherited` is built by value. It reads the shape's own `a:lstStyle`, then calls `inheritFrom` on the matching layout placeholder, the master's title or body placeholder, `master->titleStyle` or `bodyStyle`, and finally the presentation defaults it holds by reference. That merge runs for every placeholder on every slide, even though the inputs past the shape's own list style depend only on the layout placeholder, the master and the role. In `emitBlock`, the `effective` lambda turns a run's own `RunProperties` plus its level's into a `CharFormat`. Plain runs are cached per level in `plain`, but only for the one block. Nothing is shared between shapes or slides.

I want a package-wide cache object, created once in `readPptx` next to `defaults` and passed to each `SlideReader` in place of the defaults reference. It answers two questions. The first is the inherited `LevelStyles` for a given layout placeholder, master and role. That result can be cached and handed back by reference, so `Block::inherited` becomes a pointer. The second is the resolved `CharFormat` for a pair of own and inherited run properties, keyed also by role, theme and color context. To key on property values, `RunProperties` and `ColorSpec` need defaulted `operator==`. The body of the old `effective` lambda moves into a static resolve function that both paths share. With it goes `isSymbolFontName`, which leaves this file. That keeps the typeface and charset pairing and the `+mj-`/`+mn-` theme font lookup exactly as they were.

Caching only plain runs per level across the package would be easier, but it misses runs with their own properties that recur, and it still rebuilds the inheritance chain per block. Interning whole `LevelStyles` values by equality is another option, but it still merges first. Keying on the layout placeholder pointer, master and role avoids the merge altogether, as long as those objects live as long as the cache. The layouts come from `StyleParts`, which also lives for the length of `readPptx`. That needs confirming.

The shape's own list style cannot go into the shared cache. When `txBody` has a non-empty `a:lstStyle`, the block keeps its own `LevelStyles` in a `unique_ptr` member. It builds this by asking the cache to extend the shape's styles with the shared chain, and points `inherited` at it. An empty `a:lstStyle` element, with no children, counts as absent and takes the shared path, since it adds nothing. A slide with `p:clrMapOvr` changes how scheme colours resolve, so a cached format could carry the wrong colour. That slide must bypass the shared run cache too. So `shared` is true only when there is neither an own list style nor `slideColorMap_`. Otherwise the code keeps the old behaviour: per-level `plain` entries for runs with empty own properties, and `scratch` for the rest. Theme and colour context still go to the shared lookup as part of the key. Different masters can carry different themes and colour maps.

Callers of the `SlideReader` constructor must change, and the header must include the new cache type. The cached references must stay valid while blocks hold them. That means storage whose addresses stay put, which I have to make sure of in the cache itself.

Tests should check that output matches the old output on decks with repeated layouts. They also need cases where two slides share a layout but one has `p:clrMapOvr`, and where one shape has its own `a:lstStyle` while a sibling on the same layout does not. Symbol-font detection and theme font resolution for titles against bodies should come out unchanged.